Several end-to-end tests each load a program-written screenshot and decode it as a PNG in their own way, and several also define their own pixel struct and pixel lookup. Reading screenshots and sampling pixels should happen one shared way across the test suite. A missing or undecodable file should be reported clearly.

The interface end-to-end test reads the screenshot with readImageFile, asserts that bytes came back, and then runs decodePng on them. Other tests handle the same job differently. Some call readAll or test::readText and cast the string to Bytes. Some keep a local Pixel or Rgb struct with a hand-written rgba index. I plan to put test::readScreenshot, test::Rgb and test::rgbAt in the shared test header so all these tests use the same path. readScreenshot returns nullopt and calls ADD_FAILURE naming the file, so callers only need ASSERT_TRUE on the picture.

In this test, the separate ASSERT_TRUE(png) check goes away. The failure message from readScreenshot replaces it. The width-640 check and the action-line checks stay as they are. The shared header needs data/image_decode.h for decodePng. The tests that held their own pixel struct switch to Rgb. The main thing to confirm is that each screenshot test still decodes its PNG and samples the same pixels.